Boss stages are hard for players who use the assist options, because every ball hit on the boss always takes the same 2 hit points. I want a "攻撃 ×2" aid in the config screen that doubles the damage each hit does. Like the other aids, it should be remembered and should mark the run as assisted. This makes boss fights shorter for players who need help.

In p_weapon_hit_boss_stage, a ball that meets the boss bounces off, plays se_e_damage, adds the hit score, and then takes a fixed `boss.hp -= 2`. The boss test expects 30 hits from 60 hit points. The aid becomes a new global, assist_strong_ball, which is set from the config entry. At the hit I choose between two named amounts, BALL_STRIKE and STRONG_BALL_STRIKE, so the bare 2 stops being a magic number. I do not scale the damage by a factor, because the aid only has two settings. Everything else in the hit stays as it is: the bounce, the sound, the score, the blast and the shake. Only the damage amount changes.

Several other places need the new global. assist_on has to count it, the replay's GameAround has to save and restore it, and the config table and writer have to handle it. Tests should check that 15 hits destroy the boss when the aid is on, that the ball velocity is reversed and combo counts up on every hit, that the sound plays 15 times, and that the HUD marks the run as assisted. The test must reset the flag to 0 at the end so it does not affect later tests.